When reading brick details for a volume fails partway, the brick check still returns success. Callers then take whatever `online` holds, possibly a half-read result, as the verdict. A failed read should be reported as "the check did not run", with a distinct return code, and should not leave a partial answer in place.

Today `davvol_brickd_check` walks the bricks and clears `online` when one is offline. Its catch blocks handle `TsException`, then anything else. Both only log and fall through to `return 0`. So a throw halfway through looks like a completed check, and `online` keeps whatever state the loop reached. Other throw sites in the class are moving to `tidewall::throw_storage_error`, which probably throws something derived from `std::exception`. That is why I catch `const std::exception&` and log `e.what()` so the reason is visible. I drop the catch-all, so anything not derived from `std::exception` now propagates. I should check that nothing relies on it being swallowed.

In the failure path I return -2 instead of 0, which keeps it apart from a real result. I set `online` back to true so no caller acts on a partial false read. Callers need a look so that they treat -2 as "no verdict".

A test should throw during the iteration, after an offline brick has already cleared `online`, and expect -2 with `online` true. A clean run should still return 0 with the correct flag.